The configuration report's Squelch section does not show the minimum mute open time the way Radio Settings does. It prints the raw image byte, but that byte counts steps of 10 ms. A configuration whose setting reads 500 in Radio Settings shows 50 in the report. The report should give both squelch times in milliseconds, matching what the user sees and edits in Radio Settings, so the two screens never disagree.

Today the report's Header writes both squelch times with ByteText on the fixed addresses kMuteOpenDebounceAddr and kMinimumMuteOpenAddr. That is correct for the debounce byte, which already holds milliseconds. It is wrong for the minimum open time, which the image keeps in 10 ms steps. I could multiply that one byte by ten here. That would duplicate knowledge the Radio Settings editor already has about each field's address and scale, and the two could drift. Instead I'll read both values through the editor's value-field table: look the control up by name ("udMuteDebounce", "udMuteOpen") with FindValueField and load it with LoadValueField. The report then shows exactly what that dialog shows. The report now depends on the editors' settings header, and the two private address constants go away.

The existing expected text in the report test has to move from 200 to 2000 for the minimum open time. That is the same stored byte read in the correct unit. A new test should pin down the conversion over the byte's range. The new-configuration values 80 and 50 should read 80 and 500, zero should read zero, and 255 and 255 should read 255 and 2550. That last case shows the debounce is not scaled while the open time is. The check should match the lines in place between the squelch level line and the following dashes.